When the data folder holds a hard link where the database or one of SQLite's side files (journal, write-ahead log, shared-memory index) goes, the program opens it as if it were its own. SQLite then writes into the user's file under its other name, or reaches the database through two names without guarding. The start should refuse such an entry and name it, as it already does for symbolic links and special files.

Today `unsafeEntry()` walks `fixedNames()` and flags a path only when `isForeign()` finds it via `lstat` and it is not a regular file. That catches links, dangling links and FIFOs, but a hard link passes: it is an ordinary file. SQLite then writes the database or a log into a file the user also reaches under another name. It removes a journal's name while the data lives on, and it keeps its locks and journal per name, so two names for the database go unguarded. I plan a separate `isUnsafeForSqlite()` that also refuses `st_nlink != 1`. I am not widening `isForeign()` because the lock file is only locked, never read or written, so extra names on it do no harm. That check may still be used on the lock path and should stay as it is. While here, `fixedNames()` and the storage path in `AppData::startData()` should come from one place, a small datafiles header giving the database name and SQLite's suffixes, rather than repeating the literals.

Tests should cover a hard link to a user file in place of the database, journal, WAL and shm. Each must be reported as unsafe. The folder listing must stay unchanged and the user file's contents untouched. A later start from another session should report the same entry instead of running on the folder.